The pricing source has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Some switch statements put each case and its return on one line, some short functions are split across lines, and a few places have two blank lines in a row. Running the project's formatter changes these files, so any format check fails and unrelated reflows end up in real changes. I want the code laid out exactly as the formatter would produce it, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. `Solution::FoundBy` is a three-line function whose body fits on one line. The loop in `SolutionFromFiledFares` that fills `t.segmentData` is split over two lines for no reason. The `decPos` check in `SectionReader` is a single line that is too long. `EconomyLine` and the economy branch of `Quote` break their long expressions at points the formatter would not choose. `FormName` and `NoFareLine` put each `case` label and its `return` on the same line. There are also doubled blank lines after the `Pricing` struct and after the `Request` struct. The other files changing alongside this one show the same drift: comment columns out of line, long string concatenations wrapped differently, and an include group order that differs from the sorted order.

Judging by where lines get joined and where they get split, the configured limit is probably 120 columns. Short case labels are probably not allowed on one line, and short functions probably are. I will not try to describe the config beyond what its output implies. What matters is that formatting the files is idempotent afterwards.

I could fix only the few lines that are over length. That would still leave the files failing a formatter check, because the tool also joins lines that fit and splits the one-line case labels. So the whole file goes through the formatter in one pass, and I accept its choices, including the joins that make a line longer. Mixing hand layout with tool layout would just let the drift come back.

The risk in a pure reflow is small, but I still check the semantics where statements change shape. In `NoFareLine`, `Form::BestBuyAll` must still fall through to `Form::BestBuy` and return `kNoFaresAvailable`. `Form::Filing` must still return `kUnableToFile` followed by " - NO FARE FOR FARE BASIS", and the `default` must still return `kNoValidFare`. The early return from `p.noFare` stays ahead of the switch. In `FormName`, every enumerator keeps its string, and the trailing `return "FQ"` after the switch stays. In `EconomyLine`, the concatenation order and the literal spacing between fields must not change. Only the break point moves, to before `" " + type`. The `decPos` condition keeps its bounds of 0 to 4 and its "must be 0 to 4" message. The only change there is that `Fail` moves onto its own line under the `if`, with no braces added.

Nothing else has to change in this file. The companion files are formatted in the same pass. In the header, the `nlohmann/json.hpp` include now sorts into the same block as the standard headers, and the separating blank line goes away. That reordering should be harmless, because all of those headers are self-contained, but it is worth a quick compile to confirm.

No new test is needed, since no behaviour changes. The existing tests for quote output, in particular the column layout of the economy lines and the no-fare messages, should pass unchanged, and that is the real guard that no string or spacing moved. On top of that, running the formatter again over the files should produce no further changes. If the project has a format check, it should now pass on these files.